The end-face reflectivity calculator reports the guided modes as one output that is a curve of effective indices shown with four decimals, while its text holds the LP labels instead. Anyone reading that output, such as the command-line tool or the fiber page, gets two different things under one name. I want the labels and the full-precision indices reported separately.

At the moment `EndFaceCalculator::evaluate` fills a single "modes" output. Its data holds the effective indices, its shape is the mode count, and its text is the label string such as "01 11". The spec gives that output the "f4" format, so the indices are described at four decimals even though the page keeps them as its `modeIndexes`. In `fbopt::calresFB4` the page reads `modeIndexes` from that output's data and fills `mdcomboBox` by splitting its text. With the text carrying labels and not the values, a caller printing outputs by key gets an inconsistent entry. I split it into two outputs. "mode_labels" is a plain output whose value is the mode count and whose text is the labels. "neff_list" is a curve holding the indices with "g17". The page reads each one by name.

Edge cases need care. With no guided mode, "mode_labels" must read empty and "neff_list" must stay empty, so the combo box ends up cleared. If `listedMode` refuses, I return that result before writing any list outputs. The header comment describing the outputs changes too. The choice check currently rejects every text for "mode" because it has no fixed options. It should let the text through and leave the verdict to `evaluate`. Tests should pin "01 11" and two indices for the defaults, and an empty label text with no mode. The page's shown fields should also match what the command-line tool prints for the defaults.